When the Program Manager server runs out of file descriptors, callers it cannot take keep its listening socket readable, so it wakes over and over and burns processor time instead of waiting. Conversations can also use up every descriptor, leaving none for the work the commands need, such as the Start Menu's files and the log. A long machine path cannot be used as a socket address at all. When the server shuts down, it deletes whatever sits at its socket path, even if another server now owns that name. The server should also be able to end its loop when asked.

Today `Listen` builds a `sockaddr_un` through `FillAddress` and gives up when the path does not fit `sun_path`. `Run` polls the stop descriptor, the listener and every client with no timeout. `Accept` loops on `accept4` until it fails and treats every failure like "nothing more to take". `Close` unlinks `socketPath_` unconditionally. With a low `RLIMIT_NOFILE`, `accept4` fails with `EMFILE` while the caller stays queued. The listener is still readable, so the next `poll` returns at once, and the loop spins. Nothing keeps descriptors back for carrying out commands, so a flood of conversations can starve the server's own file work.

Other parts of the project are moving to a shared `UnixSocketAddress`, which reaches the socket through its directory's descriptor. I'll use it here too, so the length limit goes away, binding goes through `Get()` and `Size()`, and the `fchmodat`, the unlink and the `fstatat` all go through `DirectoryFd()` and `Name()`. The object has to live as long as the server (`address_`) because `Close` needs it again. After binding I'll record the socket file's `st_dev` and `st_ino`. `Close` then unlinks the name only if it still points at that same file, because another server may have bound the name in the meantime.

For the spinning, retrying `accept` in a tighter loop would not help. The listener has to leave the poll set while we can't serve callers. I'll add a hold state: on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, or when a pre-check finds too few descriptors, `HoldCallers` sets `holding_` and a deadline one second ahead. While holding, the listener's poll entry gets fd -1 and the poll timeout is cut to the time left. `Drop` clears the hold, since closing a conversation frees a descriptor. The note goes out once per run of refusals, not on every retry. `holdNoted_` resets when an accept succeeds.

The pre-check compares the soft descriptor limit with the number of open descriptors counted from `/proc/self/fd`, minus the one the listing itself uses, and keeps a small spare reserve. If the directory can't be read, the count returns the limit, which reads as "no room". That is a reasonable sign that descriptors are exhausted. An infinite or unreadable limit means "room". The count walks a directory on every accept, which is acceptable for a service with this little traffic.

`Run` now takes an end check: a descriptor to watch, an interval (negative for none) and a callback. The callback is consulted when that descriptor wakes, or when the interval times out without activity. Once it reports an end, the loop takes no more callers, serves what has arrived, closes, and returns true. The timeout has to merge the interval with the hold time, picking the smaller one when both apply. The client descriptors now start at index 3. The header needs the new members, the `Clock` alias and the `EndCheck` type, and every caller of `Run` must pass a check and may use the result. The includes change too: `dirent.h`, `fcntl.h`, `sys/resource.h` and `<algorithm>` come in, and `sys/un.h` goes.

Tests should lower the peer's descriptor limit, open many raw calls and confirm three things. The peer process sleeps and does not accumulate processor ticks. A waiting caller is accepted once an earlier conversation closes, or once the hold expires. Commands on accepted conversations still succeed. Another test should check that shutdown leaves a socket at the same path alone when it belongs to someone else. A long machine path should work end to end.